If a user presses confirm on the company profile page and then leaves before the save request finishes, the save can still succeed, yet the firm's profile is never marked complete. The sign-in state should count the profile as complete whenever the service accepts it, page open or not.

In _confirmChanges the page builds the form, reads the token from m_auth, and awaits the POST. After the await it checks the guard `self`. If the page has been destroyed it returns right away, and only past that check does it call m_auth.markProfileComplete() and show the popup. So a successful save that finishes after the page is gone gets dropped, and the auth provider keeps saying the profile is incomplete. I can't simply move the m_auth call above the guard, because m_auth is a member reached through a dead `this`. I'll take a reference to the AuthProvider into a local before the await, since the sign-in state outlives the page. Then, when saved is true, I mark the profile complete through that reference before the `self` check. The popup and all other UI work stay behind the guard.

The test signs in with a company and gives the complete endpoint a 200 response delayed by 200 ms. It opens the page, presses confirm, and deletes the page while the request is still in flight. It then waits until profileComplete() reports true and checks that no popup appeared.